Every test in the frmRep_303 unit test file starts with the same four lines. Each one builds the bonus fixture, opens it, creates the window and wraps it in a harness. Some tests then use only the harness, but they all repeat the full setup. This is noise that hides what each test checks. If the setup order ever changes, every test has to be edited in step, and it is easy to miss one. I want each test to get an opened fixture, window and harness from a single declaration, and the tests should behave exactly as they do now.

Right now each test function (defaults, byDepartment, byPeriodTypeAndDepartment, byCodeWithMixedSalary, nobodyActive) declares a BonusFixture and calls f.open(). It then constructs a frmRep_303 and a WindowHarness over it. The order matters. The fixture has to be open on gCnn before the window exists, and the window has to exist before the harness takes its address. The tests then call h.open() themselves, inside QVERIFY, to do the first activation.

I'll fold this into a small aggregate struct in the anonymous namespace, with members declared in the order fixture, window, harness. Because members are initialized in declaration order, the sequence is kept without a constructor. The open() call returns nothing I can use in a default member initializer, so I attach it to a bool member initialized with a comma expression, `(f.open(), true)`. The member sits between the fixture and the window, so the fixture is open before the window is constructed. The harness is brace-initialized with &w, which points at an already-built member.

I considered a QTest init()/cleanup() pair with class members instead. That would make every test share one lifetime managed by the test class, which is a bigger change. A local struct keeps the per-test scoping and the destruction order each test has now: harness first, then window, then fixture. That is the reverse of construction, the same as the separate locals today.

Tests that still touch the window bind `frmRep_303 &w = o.w` and `WindowHarness &h = o.h`, so their bodies stay unchanged. byPeriodTypeAndDepartment and byCodeWithMixedSalary only need h, so they take just the harness reference. h.open() stays in each test under QVERIFY, because a failure there should be reported as a verification failure and not hidden in a constructor. The bool member exists only for sequencing. Nothing should read it.

A separate test file has its own setup, where initTestCase generates the demo company and opens gCnn inline. That code moves to OpenDemoCompany, and its local Python readBack becomes RunPythonJson. Those helpers live elsewhere and need checking there. For this file, success means every test still passes unchanged. The titles, defaults and totals they assert are the proof that the setup order held.